The instrument connection exposes its internal state, such as the data-ready timestamp, as public fields that any caller can read or overwrite. That state should be private and readable only from outside. The latency benchmarks must keep building and measuring the same interval.

In BM_CycleToGuiLatency the benchmark looks up the connection with FindConnection. It subscribes to HUB_CHANNEL_VIEW / HUB_EVENT_DATA_REFRESHED for DataRefreshedEvent(id) and, in the callback, sets latencyNs to NowNs() minus connection->dataReadyAtNs.load(). That reaches straight into a public atomic member. I am moving the connection's state behind private members with trailing underscores, as with errorFlag_, levelPolling_ and dioAvailable_. The connection also drops its CTimerObject base in favour of a QTimer it owns. After that, the benchmark can no longer touch the atomic and has to go through a read-only accessor, DataReadyAtNs().

I prefer a getter to keeping the field public. Only the connection's cycle should stamp that time, and a getter lets me change its storage later. The accessor should do the atomic load itself, so the value the benchmark sees stays the same. The BM_CycleEndToScreenPainted benchmark needs the same edit. With the shorter call, the Subscribe line fits in the column limit and gets reflowed. A check worth keeping is that both benchmarks still compile and that latencyNs still ends up non-negative once a refresh event fires.